Screen reader users get little from the delivery balloon. The window is not announced as a notification, and it has no name that tells which mail it concerns or how long until that mail goes out. Its controls are read in whatever order the widgets happen to be children, so Hold can come before Send Now. The divider and the drawn rim are offered too, though they carry no meaning. The balloon should announce itself as a notification named by the subject and the countdown, and it should present its controls in the order they are read on screen.

BaloonView is a plain QWidget, a Qt::Tool window, and it gets the default QAccessibleWidget, so its role is a generic window and its name is whatever Qt derives, probably just the title "Zaft". Its accessible children come from the widget tree, which follows creation order rather than the layout. The midline divider and the rim drawing also show up even though they are decorative. The individual controls already get names and descriptions from DescribeControls, and lblSubject carries the subject as its accessible name. So the parts are described, but the window that holds them is not.

Overriding accessibility means supplying an interface. Qt's factory mechanism is the way to do that: install a factory that answers for the class name "BaloonView" and returns a subclass of QAccessibleWidget built with QAccessible::Notification as its role. I install the factory once, through a function-local static in the constructor, so the registration happens before the first interface is queried and never happens twice. The subclass overrides childCount, child and indexOfChild, and all three work from one list so they always agree. The list comes from a public ReadingOrder() on the view: logo, caption, subject, close, countdown, the Message Info and attachment pictures with their labels, then Send Now, Hold, and the Set delivery time picture with its label. Keeping that order on the view puts it next to the controls it names, where layout changes will be noticed. Hidden widgets are filtered out, so a subject label hidden because there is no subject or no room, or an absent attachment row, is not reported. Null pointers are skipped as well. An index out of range returns nullptr. A child that is not in the list, or a null child, gives -1.

For the name, I could override text() in the interface, but setting accessibleName on the widget lets QAccessibleWidget report it and lets Qt send its own name-change event. NameForAssistiveTechnology builds the name from the subject, or the window title when the subject is empty, and adds the countdown, simplified, when lblMsg has text, joined with ", ". It only sets the name when the value differs, so the per-tick countdown path does not fire an event when nothing changed. I call it from SetSubject, from ReDesign after DescribeControls, and from SetCountdown, but only inside the branch where the text actually changes.

The header needs the public ReadingOrder declaration and the private NameForAssistiveTechnology. Several existing lines in PlaceSubject, TipText, PlaceTip and eventFilter are wrapped differently from the current formatter output. I will let those reflow, which changes nothing in behaviour.

One thing to check is whether the order is right in a right-to-left layout. The list is fixed, and mirroring only moves where the widgets sit. Reading order by logical position still holds, so I think that is fine. Also, the children are the real widgets' own interfaces, so their parent() resolves to the view through the default widget parenting.

The accessible test should check that the role is Notification and that the name starts with the subject followed by ", " and the countdown. It should check that indexOfChild(child(i)) == i for every child, that each child's parent object is the view, and that midline never appears. It should also check the relative order: lblMsg before lblMsgInfo, lblMsgInfo before cmdSendNow, and cmdSendNow before cmdHold.